When the subjects fail to load, no subject is current, yet the knowledge-point and question tabs keep showing the previous subject's lists (for example 语文's points and questions). Those rows can still be clicked as if they belonged to a current lesson. Likewise, when loading the lessons fails, the lessons tab stays empty until something else forces a reload, and "增加课时" then proposes a wrong lesson number. Stale or failed lists should never pass for current ones. Without a subject, the points and questions tabs should show nothing. A failed lessons load should be tried again on the next tab change, and before "增加课时" proposes a number.

Today the tab dialog asks a plan which pages to load when the tab changes. With no subject current, that plan loads nothing: entering the points tab with subject -1 gives "000". So after a failed subject load resets m_nKemuID to -1, the points and questions pages still hold whatever they loaded last. In the test scenario that is one point and one question of 语文, still showing and still clickable. The lessons page has a related gap. When LoadKeshiList fails, the list ends up empty, but the page probably still counts as loaded for that subject. A later tab change does not retry, and OnBnClickedAdd works its proposed number out from the stale state rather than from the lessons that actually exist.

For the first problem I'd rather not add special clearing code in the dialog. The fix belongs in the plan: with no subject, the points and questions pages should still be loaded, and they empty themselves when nothing is current. Going to the points tab with subject -1 then yields "010", and going to the questions tab yields "001". The lessons page is different. Without a subject there is nothing useful to reload, so it keeps its present state and "000" stays. Loading an empty page must raise no prompt, so the prompt count has to stay exactly where it was.

For the second problem, a failed lessons load must leave the page marked as not current. The next tab change then tries again, and OnBnClickedAdd reloads before proposing a number. I considered having the add button read the database directly. But retrying the same load keeps the list, the current lesson and the proposal consistent. After the retry the list must show 1, 2 and 3 again, m_nKeshiID must still be 3, and the proposed number must be 4. Each failed attempt should still report "更新数据失败！" once, with no extra prompts added by the retries.

The points page needs the same guard for clicks. A click or double-click on a row of a list that was loaded for another subject must not take that row. Instead the list should be reloaded, which empties it when no subject is current, and m_nZhishidianID stays -1. A double-click in that state must not open the presenter. The reloading check is separate from the plain "is the list current" check, so other callers keep the old behaviour. While I'm in the navigator, I'll drop currentRow and the kemuId and keshiId accessors in favour of CurrentPointRow. That means the existing tests that asserted on currentRow have to move over, and the class comment should say the page loads through the navigator and edits through the store.

In the dialog tests I'll cover three things. First, that switching across tabs 1, 2 and 3 without a subject leaves the lessons load count at 1, raises the points and questions counts to 2, and adds no prompt. Second, the failed-then-retried lessons load, once through a tab change and once through "增加课时" with the form cancelled. I'll simulate the failure by renaming Keshi2 away for the one load and back again afterwards.

Third, the subject-failure scenario. I'll select 语文, its point and its question so that both lists are populated. Then I'll rename Kemu away and reload the subjects, and check that m_nKemuID is -1. Finally I'll check that both the points list and the questions list come back empty, and that exactly one new prompt was shown.